The HTTP layer and the prompt backend take the owner window as an untyped void pointer. Nothing checks what callers pass in, and a prompt backend cannot find the real window to parent its certificate warning or proxy login dialog on. I want the owner window to be a proper window type in these signatures, in every caller and override, and in the flows built on them. Then a wrong argument fails at compile time and dialogs can be owned correctly.

Today TdsHTTP::SendHttpRequest, in both the raw-buffer form and the std::string convenience form, takes `void* ownerWindow`. The only thing it does with it is pass it on to the prompts backend's AcceptServerCertificate and AskProxyCredentials. The default backend ignores it and returns false from both. Because it is void*, any pointer compiles, and an override that wants to show a real dialog would have to cast blindly. The layers above (upgrade checks, data upload and download, the declaration's unlock and result fetches) copy the same void* pattern. So the loss of type spreads through the whole request path.

I'll include UdsWindow.h in this header and change the parameter to TdsWindow* on both backend virtuals and both SendHttpRequest overloads. I won't add a second overload or a template. A single typed signature keeps the overrides honest. The override keyword in the scripted test backend then makes a missed signature fail to build instead of silently not overriding. A forward declaration would be lighter, and the declaration header that now uses TdsWindow includes UdsWindow.h itself. Null must stay valid, since the declaration code keeps an OwnerWindow that is null when there is no main window.

The definitions in the implementation file, the test backend, and the declarations in the upgrade, service and declaration classes all have to move together. Any remaining void* caller then needs a look. Tests should check that the scripted backend still records certificate and proxy questions when requests are sent with a null owner. They should also check that the default backend still answers false.